For decoys whose residue numbering has gaps or does not start at 1, the tarqe contact-number term counts the placeholder entries as residues. It expects 1.9 contacts for each one, so such decoys score worse than they should. Leading placeholders also shift which residue is treated as the chain's first. The profile, contact-number and pair terms should depend only on the real residues, however the chain is numbered.

Today `profileEnergy` takes n as `residues.size()`. The profile loops run from index 1 to n−2, and `cocnScore` subtracts `kContactsPerResidue` × n. The placeholders for missing numbers therefore add to the expected contact count. In the gapped decoy, n is 58 although two entries carry no residue. With three leading placeholders, the loops also start at 1 rather than just past the chain's real first residue, so that residue adds a cell. `ScoringByTarqePair` has the same problem with its `n < 7` check and a loop starting at 2.

I could strip the placeholders out of the vector, but the frame, centroids and residue codes are indexed by position, and gap detection relies on those positions. Instead I'll compute, once, the index of the first real residue, one past the last, and the count of real residues, skipping `isPlaceholder()` entries. The loops will then run within that range, and `cocnScore` will use the count. Interior placeholders drop out of the count, leading and trailing ones out of the range.

The tests should pin down the gapped decoy's contact number at 1.9 × 56 (106.4), with its profile unchanged at 54. For the leading-placeholder helix they should expect five zero-count cells plus two class-2 cells, a cocn of 1.9 × 9 − 2, and matching stderr output.